The header comments for the composite map layer classes are wrong. Each layer constructor says it makes "an empty layer of type k…MapLayerType", but a freshly built layer has no type at all. Anyone who builds a layer in code and trusts the comment gets a layer that the writer will not store as its class and the upload will skip. The comments should say plainly that a new layer has no type until `setType` is called. The `CompositeMap` comment also wrongly says the map must be held by `boost::shared_ptr`. It should describe how maps are really passed around.

Right now the base `MapLayer` comment says the "type" metadata entry selects how the writer stores a layer. Each subclass (`GridMapLayer`, `LineMapLayer`, `PoseMapLayer`, `PointsMapLayer`, `ImageFeaturesMapLayer`, `RectangleAreaMapLayer`) then documents its default constructor as producing an empty layer of its own type constant. That promise is not kept. No constructor sets a type. The reader fills it in from the file, and a layer made in code only gets one from `setType`. So a caller who writes `GridMapLayer()` and hands it straight to the writer or to `setCompositeMap` is following the documentation into a failure.

I could make the constructors call `setType` with their constant so the comments become true. I'm choosing not to. That would change behaviour that the reader and other code may rely on, such as a layer read from a file whose type is the old rectangle-area string. It would also put a "type" entry into metadata that callers may not expect. The safer fix is to make the documentation match the code. I'll state the rule once on `MapLayer` and have each constructor comment point back to it, naming the exact `setType` call for its class.

On `MapLayer` I'll spell out what an untyped layer leads to, because that is what a caller actually runs into. As I read it, `CompositeMapWriter` refuses such a layer with a `CompositeMapException` whose text is "DownCastToUnknownMapLayerFailed". Upload through `setCompositeMap` passes over any layer whose type names no layer class it uploads. I still need to re-check both paths before committing that wording, since the comment quotes an exception message and I don't want it drifting from the code. Each per-class comment stays short: an empty layer, no type yet, call `setType(k…MapLayerType)` before writing or uploading.

The `CompositeMap` comment has a separate inaccuracy. It tells users to hold the map by `boost::shared_ptr` via `make_shared`. The class is actually a copyable value whose copies share their layers, each layer being held by `boost::shared_ptr`. What is worth documenting is how maps come and go:
- `CompositeMapReader`, `CompositeMapGetter` and the agent platform's `getCompositeMap` return a shared pointer.
- The core platform's `getCompositeMap` returns by value.
- `CompositeMapWriter` and `setCompositeMap` take a reference.

I'll confirm those signatures before writing them down. The point that copies share layers matters: editing a layer through one copy is visible through the other, and "copyable value" alone would hide that.

Nothing else has to change in behaviour. The thing to pin in a test is the claim the new comments make, so the documentation cannot silently go wrong again. The test builds one instance of each of the six classes through `make_shared` and checks, per class:
- `type()` is the empty string;
- metadata holds no "type" key;
- after `setType(kGridMapLayerType)` on the grid layer, `type()` reports that constant.

If someone later decides constructors should set their type after all, this test will fail. They will then have to update the header comments along with it.